A printer instance made with lpoptions, such as "Office/draft", is listed in the printout form and can be chosen. When its queue refuses jobs, printing to the instance sends nothing and gives no error, so the user thinks it printed. When the queue is stopped, the user is not told that the job is waiting. An instance should be checked as the queue it belongs to: a refusing queue gets no job and the user sees an error, and a stopped queue keeps the job and the user is told it waits. A test against a real scheduler should cover both cases.

Before a job goes out, printDocument asks queueState about the printer name. queueState passes that whole name to cupsGetNamedDest with no instance. For a plain queue that works. For "Office/draft" the scheduler probably finds no destination of that name, so cupsGetNamedDest returns null. The code then falls back to QueueState::Ready, with the comment that the print system answers for it. The NotAccepting and Stopped checks never run for an instance. A refusing queue then drops the job silently, which is the very case the check is there to catch.

The fix is to split the name into what CUPS actually keys on. I'll add a small Destination holding the queue and the instance. destinationOf cuts the name at the first slash; with no slash, the instance is empty. queueState takes the Destination and calls cupsGetNamedDest with the queue name, plus the instance when there is one. I could strip the instance and ask only about the queue, since acceptance and state belong to the queue anyway. Passing the instance is better because then cupsGetNamedDest also tells me whether that instance still exists. An instance the user has since deleted should not look ready.

That leads to the null case. I'm replacing the quiet Ready with a new QueueState::Unknown. If the scheduler doesn't know the destination, a job sent there goes nowhere, so the user should get the cannotPrint message. printDocument maps a null QPrinterInfo to Unknown as well, so both paths give the same reason. The reason chain tests Unknown first, then NotAccepting, then missing paper. There is a real behaviour change here: a printer that QPrinterInfo knows but the scheduler does not was treated as ready and is now refused with cannotPrint. I think that is right, because silence was the failure being fixed. The Stopped branch keeps its place; it probably already drives the notice that the job waits.

The test needs a real queue and scheduler, like the area tests in the same file. VANTIKO_TEST_INSTANCE_PRINTER names an office queue, and the test skips when it is not set. A small runs helper starts a tool with QProcess. It counts as success only if the tool finishes within 30000 ms, exits normally and returns 0. With it the test creates the "draft" instance with lpoptions -p … -o print-quality=3. One catch: libcups does not find an LPDEST printer that has instances. So the test sets the queue as the default with lpoptions -d rather than through the environment, then calls makeDefault with an empty string and saveExamples before opening the form. The file header comment needs to say what the new variable is for.

The test should pin down four things. First, the instance appears in the form's printer list, can be selected, and no dialog appears on opening or selecting. Then, with cupsreject, printing shows exactly one dialog, titled " Fehlermeldung ", with the text that the printer "Office/draft" takes no jobs and nothing was printed. The job count of the queue must not change. Then, after cupsaccept and cupsdisable, a second dialog titled "Hinweis" says the printer is stopped and the job waits in its queue until it is started again. The job count must rise by exactly one. Both messages must name the instance, not the bare queue, since that is what the user picked.

Finally, the test re-enables the queue with cupsenable and closes the form, so later runs find the queue usable.